Sound and pictures are not wired into the game's startup, restart, frame loop or exit. No MIDI playback is set up, even when the game's settings ask for it. Background music and sound effects are never started, updated, reset on restart or shut down on exit. Pictures placed by events are never updated or drawn, and they are not cleared when the game restarts. The game should play its audio and show its pictures through a whole run. If the MIDI playback library is missing, the player should get a clear message and the game should go on without MIDI rather than fail.

The startup in GameMain logs, sets the window title, loads the databases, builds the name index and creates the Game_Scene. At no point does it touch audio. RunRestartSequence resets the runtime, the system state, the player, GameMap and GameInput, but it does nothing to sound or to the live picture list. ExitGame flushes pending saves and then releases the archives and layers, still without touching sound. InstallGameAreas installs the text, value and map services and the hero input, but not the picture services. So the pieces exist elsewhere, yet the shell never calls them, and that is why nothing plays or shows.

For MIDI I plan a small helper in an anonymous namespace. It returns early unless GameInfo.Setting(3) equals 1. Otherwise it loads the player through GetMidiPlayer(). If Load() returns 1, the GuruGuruSMF4.dll library was not found. In that case it shows a Box telling the user the game will start without MIDI, sets MidiAvailable to 0 and returns without stopping the game. On success it opens the device with -1, or with -1100 when Setting(6) is non-zero. What that second value means depends on the MIDI player and needs a check there. I call the helper right after the first title update, before the databases load, so the error box appears early in startup. StartGameSound comes after the databases and the name index, because sound probably resolves its files from that data. I keep this in the shell, not in Game_Scene, because it runs once per process.

On restart, RestartGameSound runs just after the title update. SetSoundListSizes runs after CreateScreenBuffers has rebuilt GameRuntime, and LivePictures.Clear(true) runs beside the GameMap reset so no old picture survives into the new game. ExitGame calls EndGameSound before the archives are released, since sound data probably lives in those archives. InstallGameAreas also needs InstallScenePictures.

Other files need matching changes. Game_Scene must call UpdateAllPictures and UpdateGameSound each frame, draw picture classes 0 and 1 on either side of the message and choice windows, release sounds when the map changes, and call LeaveMapSceneSound when it leaves the map scene. The demo game writer must change its map entry to use -1 for BGM and BGS. Otherwise the demo would point at sound 0 now that sound actually plays.

Tests should check several things. A missing MIDI library must produce the box, leave MidiAvailable at 0 and let startup continue. With Setting(3) not equal to 1, the MIDI player must never be loaded. A restart must leave the picture list empty. And the demo game's map should start with no BGM or BGS playing.